The game only finds maps under the shipped Data\Maps folder. On an install where Data is read-only, a map built with the new map editor cannot be put there, so the game cannot find it or play it. Maps in the user's own data folder should be found and played the same way as shipped ones, with their enemy lists. The editor also needs the game's images, animations and lights loaded without a map.

Today StartUp builds both the map path and the enemy list path by joining "Data\\Maps\\" with game.mapName. That hard-codes the shipped folder. A map kept anywhere else is never seen, even though the editor has to write its compiled maps to a user folder when Data cannot be written. I want one place that decides which folder a map name belongs to. MapBasePath returns the shipped path when Data\Maps\NAME.map exists there and the user path when only the user folder has it. If neither has the file, it falls back to the shipped path, so the error for a missing map reads as before. StartUp takes the base path from it for both LoadMap and the _Enemys.txt list, so the enemies always come from the same folder as the map. Because shipped wins, a user map with the same name as a shipped one is ignored. I think that is the right precedence. The launcher's MapExists check should use the same function, or it will reject user maps that StartUp would accept.

The editor needs what StartUp loads before the map: transparent colour, clock, images, sprite quality, the animation clock and the light definitions. So I split that out as StartUpContent and have it report a missing or bad Data\Light.xml. A test should place a map only in the user folder and check that it loads together with its enemy list. It should also check that a shipped map of the same name wins.